The main window is slow to appear. Much of the start-up time goes into work the user cannot see yet: the charts on the Signal Level, Debug and Error Map tabs are fully built although those tabs are closed at start. Text is also measured while the window opens, for the logo, the tab captions and the log's tab stops. The window should open faster and look the same. Saving a chart to PNG must still work for a tab never opened. While here, the error-map chart's position axis should show whole-number ticks, and its line should keep its usual colour.

Today newChartView hands back a plain QChartView. newAxis calls chart()->addAxis at once, and newSeries calls addSeries and attaches both axes at once, so every chart's graphics are built while the window is constructed. The chart views live on tabs that are not open at start. I want a chart view that only records its axes and series and puts them into the chart on first show. I return it as TChartView from the helpers and route newAxis and newSeries through its AddAxis and AddSeries. The axis and series objects still exist from the start, so ranges, pens and data can be set as before.

A catch is series colour. The theme gives a series its colour when it joins the chart. The error-map code reads Series1->color() right away to fill the square marker image, and with deferral that would be the default colour, not the theme's. So I set the colour explicitly to the theme's first series colour, 0x209FDF, before the marker is filled. The signal-level and debug series already get explicit pens or colours, so they need nothing. Series2's marker shape and size are set on the series object and should carry over.

Charts never shown are the other edge case. SaveChartAsPNG must call Assemble on a TChartView before grabbing it, or a save from a tab never opened would render an empty chart. Assemble clears its pending lists, so calling it again on show does nothing twice. I should still check that other places which read a chart before it is shown are fine without its axes attached.

The remaining start-up cost is font measuring. drawLogo tries pixel sizes from 22 down to 9 with QFontMetrics, and each size loads a font engine. I replace the loop with one size worked out from the area width and the seven letters of the name, bounded to 9 to 22, the same range the loop could end on. fitTabCaptions sets a font one point smaller on the tab bar, probably another engine load. I drop that and make the padding tighter instead, PM_TabBarTabHSpace at a third rather than half, so the eight captions still fit without scroll arrows. The log's tab stop distance is measured with QFontMetricsF at creation; I move that into FlushMemo, done once when the document is still empty, so it happens with the first line. The fixed-pitch 8-point font itself stays.

For the error map, the bottom axis runs 0 to 511, which gives awkward fractional ticks. Using 0 to 512 lets the default ticks land on multiples of 128, and a "%d" label format shows them as whole numbers. The left axis and titles stay as they are. While touching the chart builders I keep a local TChartView pointer and assign it to the member, which shortens the calls.

A test should pin down several things. A chart saved to PNG before its tab is ever shown has its axes and series. The error-map series colour equals 0x209FDF both before and after first show. Opening a chart tab twice does not add axes or series twice. The logo font stays within 9 to 22 pixels. All tab captions are readable without scroll buttons, and the log's tab stop is two spaces wide after the first line is written.